A user panel picture can slip past the size limits when its header gives a smaller size than the picture decodes to. A GIF is the case in point: Qt reports the size of its first image but decodes to the larger screen. Such a picture should be refused as too large, just as an oversized header already is, so that the stated limits really hold.

readPanelPicture sets the allocation limit, then checks reader.size() against picture_limits::MaxSide on each side and MaxPixels overall, and returns tooLarge() before decoding. That check trusts the header. For a GIF, Qt reports the first image's size but decodes to the logical screen, which can be larger. The decoded QImage can then exceed MaxSide or MaxPixels and still be accepted; only AllocationMB bounds it. The early check is still worth keeping because it avoids decoding most oversized files. So I put the three comparisons in one lambda and apply it twice: to the header size, as now, and again to loaded.size() after a successful read.

The pixel product stays in qint64 so it cannot overflow. A null image keeps its current error path. The second check has to come before the image is moved into picture, so a refused picture leaves the output untouched. The comment on the limits in the header file needs a line saying a picture that decodes larger than its header said is refused after all. A test should use a GIF whose first frame is small but whose screen is beyond MaxSide. It should expect tooLarge() and an unchanged picture. Another case should check that a normal GIF still loads.